Opening the PulseAudio device misbehaves in three ways. When the connection fails while the device is still opening, the host hears of it twice: once as the exception from opening, and again through the device's thread-died callback, although that device never opened. When the server accepts a connection and then never answers, opening blocks until libpulse gives up, about half a minute. When several host threads call into the loop one after another, the loop can be kept from serving the server's write requests and timers. Open failures should be reported once. Opening should give up within a few seconds. Host calls should never starve the loop.

In `run`, when `_errorText` is set, the loop marks `_quit` and calls `_processor->threadDied` with that text. It does this whether or not the open handshake has finished. Only after the loop exits does it call `endOpenHandshake` with the same error. So a context that fails while doOpen is still waiting produces both an `IOException` from doOpen and a `threadDied` call to a device that never reached the open state. I will move this into an `endWithError` helper. If the handshake is not done, it ends the handshake with the error and returns, so doOpen is the only one to report it. If the handshake ended with a non-empty result, or the processor has been detached, it says nothing. Only a device that really opened gets `threadDied`. The cleanup after the loop stays as it is, for a loop told to quit before its result was known.

The second problem is how pauses work. `withLoopPaused` increments `_pauseRequests`, wakes the loop and takes `_loopMutex`. The loop waits on `_resumeCondition` until the counter drops to zero. Meanwhile `pollUnlessPauseRequested` returns 0 without polling while any request is pending. If host threads keep the counter above zero, the loop never looks at its descriptors, and a write request or timer that has fallen due is never dispatched. I want exactly one host action per pause, with at least one real poll between two pauses. The poll hook will set `_polledSincePause` and, when a pause is pending, poll with a zero timeout instead of skipping the poll. The loop calls `serveOnePause` only after such a poll. `serveOnePause` sets `_pauseGranted`, wakes one host thread on a new `_pauseGrantedCondition`, and waits until that flag is cleared. The host thread waits for the grant before it runs its action, and clears the flag under the mutex. Clearing the flag must still wake `_resumeCondition`; the notify that now follows the decrement probably serves, but I need to check it. I considered a plain FIFO of waiters, but the grant flag guarded by the existing mutex is simpler and keeps the current invariants.

There is a shutdown edge case. A host thread may be waiting for a grant that will never come because the loop has ended. So the wait predicate also accepts `_loopEnded`, and `run` calls `notify_all` on the new condition right after setting it. The action then runs with the loop ended, which callers such as `runInMainLoop` already have to handle.

For the bounded open, `waitForOpenResult` takes a bound and returns an optional, empty on timeout, using the semaphore's `tryAcquire`. ThreadSanitizer does not model the semaphore's timed wait. So `endOpenHandshake` also stores a release flag, `_openResultPublished`, and the reader acquires it. Because the flag is stored before the post, it always holds once the acquire succeeds. In the device, a timed-out open lets go of the thread the same way `abort` does: `mSkipJoinOnDelete`, detach the processor, hand the loop to the orphan list. It then throws "did not answer within 5 seconds". I will factor that sequence into `letGoOfThread`, because `endThread`'s own-thread path and `abort` repeat it. Joining is not an option here, since the loop is the one waiting on the server.

The header comment that lists which thread owns which field needs the grant flag, `_polledSincePause` and the published flag added. The new members must be initialised in the constructor.

The test should add a unix socket that accepts each connection and closes it at once, alongside the missing-socket and refused-port cases. Each case must fail doOpen with a context error and must never reach `threadDied`. A timeout case and a test with several host threads calling back-to-back would also be worth pinning down.